The choice dialog in settings only announces itself to screen readers through a dialog-wide accessible name that retext() sets to the title. The visible heading is not tied to the dialog as its title, so assistive tools cannot find the title part. The dialog should expose its heading as its title, as the other dialogs are meant to, and not duplicate it.

Right now ChoiceDialog::retext() puts the translated title into the heading with setPlain and also calls setAccessibleName(title) on the whole dialog. That gives a flat name and nothing more. Nothing tells a screen reader which widget is the title. The confirm, export and calendar export dialogs and the sheets are all moving to mark their heading widgets through the shared helpers in ui/accessible_parts.h. ChoiceDialog should follow the same pattern so every dialog presents itself the same way.

I include that header and call markDialogTitle(m_title) in the constructor, right after the heading is created. I then drop the setAccessibleName call from retext(). Keeping both would probably make the title get read twice. A language change still reaches m_title through setPlain. This dialog has no message line, so there is nothing to mark as a message.

A test should check that the title is reported as the dialog's title in both languages. It should also check that the dialog no longer carries a duplicate accessible name. I still need to look at how markDialogTitle ties the heading to the dialog, and whether that happens at construction time or only once the dialog is shown.